The folder-moving code keeps its own private helpers for creating a folder with its parents and for copying one file's bytes, on top of raw platform calls. The project now has, or is getting, a common set of file operations, and settings saving relies on them too. Having two ways to do the same work means error reporting and behaviour can drift apart. The folder moves and copies should use the common file operations, behave as they do today, and report failures the same way as the rest of the program.

Today this file defines its own `create_folders`. It returns early when something already exists at the path, so a folder or a link to one is left alone. It recurses into the parent when there is one and the parent differs from the path. If `platform::create_folder` fails, it only counts that as success when the path has since become a folder. `copy_one_file` reads with `platform::read_file` and writes with `platform::write_file` in truncate mode with a true flag, which is probably a flush. Both are general file chores, not anything folder-specific, and they duplicate what the shared files module is for.

I will include `foundation/files.h`, drop the local `create_folders`, and call `files::create_folders` from `move_into_data_folder` and `copy_tree`. `copy_one_file` will use `files::read_whole` and `files::write_whole`. I am not reworking the platform calls in place, because a single shared module keeps error text and not-found detection uniform. Its tests check that read failures carry " (os error " in their text and tell not-found apart from other failures. I still need to confirm that `files::create_folders` keeps the same rules: leave an existing entry or link alone, and tolerate a concurrent create. I also need to confirm that `write_whole` truncates and flushes as the old call did, or a copy could leave stale tail bytes or go unflushed. `move_into_data_folder` still ignores the result of `create_folders`, and that stays as it is.

`remove_tree` and the uses of `platform::list_folder` stay on platform calls. The shared module's own tests cover reading and writing. The existing folder move and copy tests should be run again to check that copies still produce identical bytes, and that an existing destination folder is still accepted.